`ferrowick check` cannot open a .pst whose path contains non-ASCII characters, such as accented or non-Latin folder names. On some platforms the argument is read as the wrong path, so the command rejects or fails on a real file. It should accept such paths the way other subcommands are meant to.

Today `Check` passes the raw `std::string` straight to `pst::CheckPstFile`, so the bytes become a path through the narrow-string constructor. The argument is also validated with `CLI::ExistingFile`, which does the same narrow conversion. On a platform where narrow strings are not UTF-8, probably Windows, a UTF-8 argument with non-ASCII characters becomes a different path. The existence check then rejects it before `Check` runs, or the checker opens the wrong file. The sample command has the same issue and is moving to `PathFromUtf8` and `Utf8Of`. So I'll route this command through the same shared `cli/argument_paths.hpp` helpers. That means `PathFromUtf8(file)` for the call, and an `ExistingFileArgument()` validator in place of `CLI::ExistingFile`, so validation and use read the path the same way.

The error message still prints `file.c_str()`, the original UTF-8 text, which is fine for console output. `CheckPstFile` presumably needs to take a `std::filesystem::path`, and I should confirm its signature. A test should run check on a file under a directory with non-ASCII characters in its name. It should pin down that the command is not rejected as a missing file. A truly missing path should still give a usage error.